The calculation-run tests spell out the worked example and its six expected results by hand in several places. They also hard-code the result field names and repeat a private helper that reads the shown results. An exit case can change only one field, so the one case that needs two fields is patched in by matching its field and text. If the worked example or the result fields ever change, these tests drift away from the rest of the suite. They should take these from the shared test support, and each case should state every field it changes directly.

Today `validForm()` copies `testing::workedExampleForm()` and puts an earlier run's texts into the result fields. `shownResults` reads the six result fields back into a local `std::array<std::string, 6>`. `expectInputsUntouched` accepts a write only if its name is one of six literal "Text1x" strings. The verdict cases carry seven `const char*` members and set all seven fields every time. `ExitCase` holds one `Field` and one text. The test body then checks for `Text9` with "2500" and clears `Text10` for that one case. The worked example's results "1", "1.4", "3.5375", "11.4716", the acceptable verdict and "10" are typed out again in `ARunAfterAnExitBehavesAsTheFirst`. The loads "1" and "1.4" are typed again in the exit test.

The cause is that none of this is shared. Each fact about the worked example lives in this file, in the soak cases and in the separator tests. The two-field exit shows the deeper problem: a case's shape allows only one change, so its second change hides in the test body as a value match. `ThicknessLostAfterDeflection` also gets its start state by assigning a `RecordingForm` into its base through a `static_cast`. That works, but it reads oddly.

I want a case to say its changes as data. So `validForm` takes an `Inputs` list, applied with `testing::enter` after the worked example, its option and the earlier results. The exit cases and the verdict cases use that same list. The "short side empty" case then lists `Text9` and `Text10` itself, with a comment saying why. I could add an optional second field to `ExitCase`, but a list covers every case without growing the struct. `RecordingForm::results()` replaces `shownResults`, since `showMessage` already builds the same array for `resultsAtMessage`. `workedExampleResults()` replaces the literal results. The accepted write names come from `resultFields` through a small `isResultField`, not from six literal strings. The derived form gets a constructor that calls the same set-up function, so the slicing assignment goes away.

The edge cases need care. Changes apply in order, though `Text10` "" need not come after `Text9`, since they are different fields. The derived form now fills itself from its own constructor. I need to check that `testing::enter` uses the plain `set` and not the virtual `setText`. Otherwise the override would clear `Text4` during set-up, because it reacts to a non-empty `Text14`, and the earlier results put "p14" there. The trimmed verdict cases leave out fields only where the worked example already has the same text. The category D case keeps support distance 100 and short side 1000. The negative thickness case changes only `Text4`, and the self-weight there is still "0". The result-field test can pass `Text11` and `Text14` through the same change list.

Other pieces move with this. `Inputs` and `workedExample()` leave the soak namespace for the testing support. `Results` and `workedExampleResults()` sit beside them. `RecordingForm` gains `results()` and takes its start texts from `layout::defaultText`. The fuzz target and the separator test switch to `everyField`, `everyOption` and the shared results. `expectInputsUntouched(validForm(), form)` still compares against a fresh form with no changes, which stays correct.

The tests should pin down the same behaviour as before. The six writes of a complete run keep their exact order and texts. The same messages and texts show while each exit's message is up. The clearing order stays the same, and the first two results are shown only when `loadsShown` is set. Every verdict case keeps its expected values. I keep the one mixed `Results` literal in the deflection test written out, because it mixes this run's values with the earlier ones. If any expected value changes during this refactor, that points to a wrong change list and not to new behaviour.